The Layout mode's output ledger lives only in memory. It records which documents a run wrote, which records each holds, and where the last document run left off. When the program restarts, or a second copy runs on the same settings, all of that is lost. The next run then cannot carry on the earlier run's names and serial numbers. A name that meets an earlier document becomes an unknown file instead of a question that names its records.

The ledger should survive restarts and be shared between copies that use the same settings folder. The trail should be kept for each template and data file, not only for the last run. When there is no settings folder, the ledger should still last for as long as the module runs.

Today the header describes a ledger that belongs to the module "for as long as it runs". It keeps a single last trail, reached through LastDocumentRunTrail() as a const reference to an optional, and it has ClearOutputLedger() so tests can start fresh. Because the trail is global and single, a run of template A with data B forgets the trail of template C with data D. Nothing is written out, so a restart or a second copy of the program sees no earlier documents. The continued-run test now wants exactly that case: another running copy and the next start should both go on under the next names and ask about a clashing name by its records.

The ledger should persist to a file in the user's settings folder. I'll give the file name as a constant, kOutputLedgerFileName, so tests can write ledger text straight into a folder. Without a settings folder the ledger falls back to living in memory. The single trail becomes a lookup keyed by template and data path: DocumentRunTrailOf(templatePath, dataPath) returns an optional by value. A reference into shared state no longer makes sense once the state is read back from disk and another process may change it. ClearOutputLedger goes away, since each test can point at a settings folder of its own. The comments on the trail and on ProposeNamesForRun change to say "the trail of its template and data file".

The file is outside input. Another copy may write it, a power cut may tear it, and anyone may edit it. So a line is taken whole or passed over. That covers a missing header, a final line without a line end, a missing field, and record 0. It also covers a backwards range, a range without its end, and a size or time that is not a number or is out of range. An entry counts only while the file's size and modification time still match, as before. The cap of kLedgerDocumentsMax documents stays the same.

The caller that notes the trail needs a look too. Until now it noted a trail even for a run that wrote no documents. With trails kept per pair and stored on disk, such a run should leave the earlier trail in force, and only when that trail's nextRecord matches the current record. With a fixed start record, the stop message should not claim a record to go on from. Tests should pin down the line-by-line parsing cases above, and the continued run across a fresh start.